One assertion in the FindSinglePhaseOperatingPoint test runs past the project's line-length limit: the EXPECT_NEAR comparing overallTimesArea times meanTempDiff with exchanged. It should be wrapped so the file passes the formatter and reads like the rest of the tests, with nothing about what it checks changed.

The test loops over hot and cold flow pairs. For each, the EXPECT_NEAR checks that overallTimesArea times point->meanTempDiff equals point->exchanged, with a tolerance of 1e-6 times exchanged plus 2e-3. The expected value, the actual value and the tolerance all sit on one line after the deep nesting, so the line is too long. Other files in the project are being wrapped the same way: one-line function bodies, long initializer lists, and comments that overflow.

I only move the tolerance argument onto its own line, lined up under the first argument, and keep the streamed << what on the next line. The arguments, the tolerance and the order of assertions stay the same. So no test behaviour can change, and nothing elsewhere has to follow. The check is that the file builds, the test still passes as before, and the formatter leaves it alone.